Several test helpers and suites each keep their own private copy of a "read a WAV file into float samples" routine. One also keeps a WAV writer. The copies differ in signature and in how they report the format. Tests should share one WAV reading helper so the behaviour stays consistent and doesn't drift.

This pipeline test header defines an inline ReadWav(path, SF_INFO*) in the pipetest namespace. It opens the file with sf_open, returns an empty vector on failure, reads info->frames frames and fills the caller's SF_INFO. The same few lines appear elsewhere in other forms. One takes an int* channels, another takes an optional int*, another takes only the path, and a recovery test inlines it. I want one shared version that all of them use. It lives in a common WAV header under tests/common, in the testcommon namespace, and takes an optional SF_INFO* so callers that need the channel count or other format fields still get them.

Here I drop the local definition and include the shared header. Callers in pipetest that write plain ReadWav(path, &info) probably need to become testcommon::ReadWav, and that still needs a check. Behaviour to keep: an empty result on an open failure, and SF_INFO filled out. Existing tests comparing decoded samples are the check that nothing changed.